The sheet-hook tests build `ResultsRecorder` with only a folder and a language. The recorder is now meant to be given its durable file access and its edition explicitly. These tests need to construct it the new way, so they still compile and keep testing crash recovery and sheet writing against real files.

In two places the sheet-hook tests build a `ResultsRecorder(folder, russian)` by hand. One is the recovered branch of `RunsAfterTheRegisterRowAndItsFailureTouchesNothingElse`, the other is `NoSheetWithoutAReportFileOrAFinishedTest`. Each then sets a sheet writer and calls `RecoverInterrupted(TestKey())`. The recorder's construction probably now takes a durable-files object and an edition, so these two-argument calls no longer fit. A fixture in another test file needs the same update, and I'm making it there too. The `live` helper probably builds its own recorder internally, so I'll check that it was updated to match.

For the hand-built recorders I'll pass `CreateSystemDurableFiles()` and `TestEdition`. A fake file layer would stop these tests from checking that recovery reads and writes the actual report files on disk. The assertions stay the same: `RecoverInterrupted` returns 1 in the first test, and `calls` stays empty in both tests where they already expect that.